Work instructions can be read only from a whole string held in memory, so reading a large message or a file means loading all of it first. Users want to read straight from a std::istream or a file path, a piece at a time, so the message is never held whole. A stream that fails should raise std::ios_base::failure.

Today readObject takes a std::string_view. It notifies Monitor if active, builds an XMLEventReader with the limits and an ObjectReader handler, and calls reader.read(text, handler). The read call is not the only place the source matters; the Monitor branch, which reports what parse says, uses it too. XMLDocument is being made generic over its text in the same way, and probably the event reader accepts both a string_view and an istream. So I don't copy the body for a second overload. I move it into a function template readFrom in an anonymous namespace, taking Text&. The public readObject overloads, one for string_view and one for std::istream&, just forward to it. The template stays private to this file. The header declares both overloads and needs only <iosfwd>.

The string_view overload passes its parameter, an lvalue, so it binds to Text&. The Monitor branch has to behave the same for both sources. That needs a look, because a stream cannot be read twice if that branch parses ahead. Above this, readXml gets an istream overload and readXmlFile wraps it, with explicit instantiations for each class. Tests should check that stream and string reads give equal objects, that limits apply to streams, and that a failing stream raises std::ios_base::failure.